The line reader has its own way to count the remaining lines, separate from the counting pass that runs before a conversion. Two counts for the same input can drift apart. There should be one line count, the one the conversion uses, and it must match what reading line by line yields.

Today TLineReader::CountLines fills the buffer, adds up line feeds with CountLineFeeds, and adds one more when the last chunk does not end in '\n'. An empty input stays at zero. That is a second definition of "a line" next to the scan done before conversion (ScanInput, whose Lines field carries the count). Two definitions invite disagreement: about a trailing partial line, about how the scan decodes input, and about read failures. CountLines has no check of Failed either. I would rather delete the method than keep the two in step by hand. Nothing else in this file uses CountLineFeeds, so its include goes too, along with the declaration in the header. I still need to look for any other callers.

The read-back test should build its count from ScanInput on the same file, here with TInputEncoding::ShiftJis, instead of from a second reader. It should then check that this count equals the number of lines Next returns. The inputs should include empty files, files with and without a final line feed, and lines that span buffer refills.